The helper that runs script lines on the main window's interpreter and returns the script error text exists only inside the KeptCharacters test fixture. Other main-window tests need the same ability to drive scripts, so it should be shared by every test built on the main window fixture.

Right now KeptCharacters defines its own run(const StringList&). It sets form->getPP1().Source to the script and calls Execute(). It catches ScriptError and returns e.what(), or returns an empty string when there is no error. Nothing about it is specific to KeptCharacters. It only touches form, which the base MainWindowFixture owns. Copying it into each new fixture would duplicate the try/catch. So I'm moving it into MainWindowFixture unchanged, next to the other log helpers. That base file then needs to include the script header for ScriptError.

In KeptCharacters I'm removing the local definition and adding a using MainWindowFixture::run declaration. That way a later run overload declared in this class can't silently hide the base version. The existing KeptCharacters tests should behave exactly as before and keep passing. A new test elsewhere probably should check that a bad script returns a non-empty error and a good one returns an empty string.